The access check for the slots plugin still leans on the old request shape. That shape held raw C-string headers, the configured password and a fully parsed parameter set. Requests are moving to a form where the headers are optional string values, the password parameter sits on the request itself, and the whole-query parsing helper is going away. The check must keep accepting the same four places a password can come from. A `pwd` found in the referrer must still be cut to the same length as the request's own.

Today `check_access` reads the configured password from `request.password`. It compares `x_bot_password` and `authorization` against `nullptr` and passes them on as `const char*`. It takes the request's own `pwd` from `request.query`. For the referrer, it finds the `?` with `std::strchr` and runs `text::read_query` on everything after it. That parses eight other parameters only to look at `has_pwd` and `pwd`. `read_query` is being removed, and the request's fields change. The headers are probably optional strings now, since they are tested directly and then dereferenced. `has_pwd` and `pwd` live on the request. The password is no longer a request field.

So the password becomes a parameter of `check_access`, and every caller has to pass it. I still need to find and update those callers. The header checks dereference the optional values. The request's own `pwd` is read from `request.has_pwd` and `request.pwd`. For the referrer, I let `pwd_param_matches` take the raw query text and call `text::get_query_val` for `pwd` alone. I use the same cap `read_query` used, `kPwdLimit + 1`, so a long `pwd` in a referrer is cut exactly as in the request's own query. Finding `?` becomes `std::string::find` against `npos`, which drops the `<cstring>` include.

Edge cases stay as before. An empty password lets everything through. A referrer without `?` or without `pwd` falls through to `kUnauthorized`. Tests should cover each of the four sources matching and each one absent. They should check that an over-long `pwd` is judged the same way from the referrer as from the request, and that a wrong password still writes the unauthorized reply.